The fuzz seed generator has no starting corpus for the JPEG decoder, so fuzzing it starts from nothing and rarely reaches valid decoding paths. It needs seeds covering colour, greyscale and CMYK JPEGs, plus JIMG containers with and without a greyscale part.

Right now main builds a table of corpus names to seed sets: stream functions, archive, image, Ogg and others. It writes each set under the root directory through WriteSeeds. The JPEG decoder has no entry. Its fuzzer probably has a harness, but with no seeds it mutates from empty input and seldom gets past the JPEG markers. I'm adding a JpegDecoderSeeds builder that follows ImageSeeds. It draws a small 12 by 8 GradientPicture and encodes it at quality 80 with WriteJpeg, once as colour and once as greyscale. It also encodes a CMYK variant via WriteCmykJpeg, and two JIMG wrappers: colour plus grey, and colour with an empty second part. That covers the decoder's main branches, including the JIMG case where the second part is missing.

The colour and grey encodings are reused for the JIMG seeds, so I keep them as vectors and pass them through Bytes only when building the return. A tiny picture keeps the seeds small, which helps fuzzing throughput. I still need to check that WriteCmykJpeg and WriteJimg exist in the fixture helpers; if they don't, they have to be added there. A test should confirm that a jpeg_decoder directory is created and holds five non-empty seeds that the decoder accepts.